Several of our command-line programs, including dwrender, dwview and the peer benchmark, each repeat the same guard around main. It catches out-of-memory, standard exceptions and anything else, and reports them as the program's own failure with exit 1. The copies can drift apart. We want one shared guard that all the programs use, so they all fail the same way.

Today each program's main wraps Run(argc, argv) in the same try block. A std::bad_alloc becomes Fail("out of memory", 1). A std::exception becomes Fail("internal error: " plus what()). Anything else becomes Fail("internal error", 1). Only one copy carries the comment explaining that input faults are reported where they are found with exit 2, and that what reaches main is the program's own failure with exit 1. I'll move this into the shared command-line helper header, next to Number, as a template that takes a callable to run and the program's own Fail. Passing Fail in keeps each program's message prefix and output. A fixed reporter in the header would force one format on all of them.

The catch order has to stay the same: bad_alloc before std::exception, because bad_alloc derives from it. The header now needs <exception> and <new>. Each main shrinks to one call with a lambda that captures argc and argv. I should check whether the third program, probably the benchmark, is converted too. A test could throw each of the three kinds from the run callable. It would check the message passed to the fail callable, that exit code 1 comes back, and that a normal return value passes through unchanged.